When a lock-in series is validated today, the check looks only at the lock-in settings, the DA channel, and whether a measured calibration is valid. It never checks whether the attached amplifier's current settings fit the lock-in measurement, so a series can start even when the amplifier and read channel make the result meaningless. The series validation should also take the amplifier into account whenever one is attached, and still behave as it does now when none is. A piecewise-linear phase and distance helper is also needed, computed from the cell's conductances and capacitance.

Today ValidSeries_LockInCalc runs its settings checks and then returns false only when measured calibration mode is active and Critical_LockInCalc.measuredValid is not set. Amplifier state is not considered at all, even though the amplifier setup affects what the lock-in computes. I want callers to pass the amplifier context into the validation: its state pointer, the read channel and the amplifier index. When the state is null, for example with no amplifier attached, the result must be exactly what it is today. When the state is present, the amplifier check (ValidY5Params_LockInY5 from the new LockInY5Check header) runs and gets keepMode, so it can follow the same keep-or-alert behaviour the rest of the validation uses.

I put the measured-calibration test before the amplifier check. That way a missing calibration still fails first without running the amplifier check. I re-evaluate it after the amplifier check because that check could change calibration state. This needs a look, but it costs nothing. Every caller of ValidSeries_LockInCalc needs the new argument, so I still have to find them all. The module start-up in the links file also has to initialise the Y5 checker.

PiecewiseLinear_LockInCalc returns a phase in degrees plus two distance terms, computed from omegaC, g0 and gSeries. When g0 is zero, the two-arctan form breaks down, so I use a separate closed form in that case. The phase is then wrapped into [0, 360]. gSeries is a divisor, so it has to be nonzero, and callers must guarantee that. Tests should cover several things. A null amplifier state should give the same results as before. An invalid amplifier state should fail validation. The helper should return the expected phase for g0 equal to zero and for g0 not equal to zero, with the phase staying in range.